Building the network view costs more than it should. The OSPF and EIGRP interface tables are read in full, though the routing tables use only a few of their columns. A router's static routes are parsed again from the settings on every request. Each interface's encapsulation and bandwidth are looked up separately. Also, because an empty area cell reads as empty text, the area data cannot tell a missing area number from an empty one. The view should load and answer faster, with the same results, and should record whether an area number is present.

Right now every interface table is read with all seventeen columns, plus the area columns for OSPF. Yet the OSPF and EIGRP views are only read for the device number, interface name and address, protocol letter, and under OSPF the area. So I will let the reader take a `whole` flag. The routing view keeps its full rows, and the other two get the short column list. Once the column count changes, the area columns no longer start at a fixed index, so the area offset has to follow the column count. The area's text turns Null into empty, so I will add `numbered` to `Area`, set from whether the area number field is non-null. That lets callers tell "no area number" apart from an empty one.

`static_routes` currently builds a fresh vector from the settings each time it is called. I will make it return a const reference into a mutable `FoldedMap` that fills on first request. That only works if references into `FoldedMap` survive later insertions, which I still need to confirm. The cache also makes a const method write state, so concurrent use of one view would race. The view is probably used from a single thread, but that needs a look. A router with no static routes should still get an empty cached entry, so it is not parsed every time.

Encapsulation and bandwidth share the same "device\ninterface" key, so one `Details` map replaces the two maps and saves a lookup. I need to check what callers get for an interface that has neither value.

Tests should pin down that OSPF and EIGRP rows still carry their areas and protocol letters after the short read, and that `numbered` is false for a Null area number and true when the cell holds a value. Repeated `static_routes` calls should return the same routes in configured order.